The `tags` and `rename` commands have no way to handle files whose tag text is stored in a legacy non-Unicode encoding, so East Asian and Western-European tags probably come out garbled. Users need to choose the legacy encoding (GB18030, Big5, Shift-JIS, EUC-KR or CP1252) when running these commands.

The `kCommands` table pairs each command name with a usage string and a handler. Today `tags` takes only `FILE...`, and `rename` takes `--to FOLDER`, an optional `--dry-run` and files. Neither usage string offers an encoding choice. I am adding an optional `--legacy-encoding` option to both, limited to gb18030, big5, shift-jis, euc-kr and cp1252. I am also adding a `[--]` separator to `tags`, which the other commands already list, so that file names starting with a dash keep working once `tags` accepts an option. The `rename` entry gets too long for one line, so I wrap it.

The usage strings only describe the option. `runTags` and `runRename` still have to parse it, reject values outside the list, and send the choice to whatever decodes the tag bytes. That work happens elsewhere and still needs checking. Tests should confirm that each listed value is accepted, that an unknown value gives a usage error, and that `--` still ends option parsing for `tags`.